The 32-bit array element reads (i32/f32) carry more opcode variants than they need. There is an immediate-index form, ArrayGet32Imm, and Checked forms of both ArrayGet32 variants, and every one of them needs its own definition, interpreter case and translator selection. I want the narrow read reduced to a single plain slot-index form with no immediate or Checked variant. A cast that comes before a narrow read should stay a separate RefCastTypeNull. The outcome should be a smaller opcode set with less duplicated handling, and the same behaviour.

Right now ORVEL_WASM_NARROW_READS lists ArrayGet32 and ArrayGet32Imm. ORVEL_WASM_CODE_NARROW_READ expands each of them into a plain code and a Checked code, and checked_form maps both of them to their Checked partner. The interpreter runs the narrow reads through the same READS macro as the wide ones, so it emits plain and Checked cases for both. The translator in Translator::step picks the Imm variant whenever the index is a constant. It also asks reads_cast on the array operand and would fold a preceding cast into a Checked narrow read.

I'll make the narrow list hold only ArrayGet32 and have the code macro emit just the plain code. checked_form will stop covering the narrow reads, so it returns Code::Count for ArrayGet32. I prefer that to adding a special case in the translator: the translator can test checked_form(c) != Code::Count together with reads_cast. A cast then only folds into a read that actually has a Checked form, and everywhere else the standalone cast stays. The translator also has to compute the code after deciding imm and before deciding checked, and it must force imm off when the element size is 4 so the index is always a slot. The wide reads keep their Imm and Checked paths. In the interpreter I'll split READS so the plain case is its own macro, PLAIN_READ, and use only that for the narrow list. The AT_/VALUE_ArrayGet32Imm helpers go away.

A test should pin down a ref.cast to a nullable f32 array type followed by array.get. The output should be a RefCastTypeNull into a temp and then a plain ArrayGet32 on that temp. The existing ArrayGetCastThenArrayGet32 case should keep passing.